The longitudinal profile window draws its own small chart. That chart is rebuilt from scratch every time the Results panel's time slider moves. It cannot be played, stepped or exported the way the application's other result graphs can. Its Y limits depend on whatever range the panel is currently showing. The profile should instead open in the application's usual graph view, with one frame per time step of the run and fixed Y limits over the whole run. It should follow the time slider, and advancing a frame on the chart should move the slider too, so the profile and the map stay in step.

Right now `Redraw` clears the QChart on every call, deleting every series and axis, and builds it again for the single time step the panel is on. A missing value splits the line into separate QLineSeries. A scatter series carries the markers. The Y axis takes `panel_.ShownRange()`, or the range of the values on screen if that is invalid. The X axis is a QCategoryAxis labelled with segment IDs when there are at most 40 positions and their segment IDs are distinct, and a plain numeric axis otherwise. This works, but it is a dead end: the chart lives outside the normal graph machinery and knows only one time step. It cannot animate, and nothing flows back from the chart to the slider.

My plan is to describe the whole profile once as a `ChartDescription` and hand it to a `GraphView`. The description has one frame per time step, one series, and one point per segment of the path. The alternative would be to keep the per-step redraw and swap in a GraphView each time. That would throw away the view's own frame handling and recreate a window on every slider tick. So I'm splitting the work. `Rebuild` builds the chart only when there is no graph yet or the run pointer, the variable, the transport flag or the path differs from what was last built. I keep those four in new `built_*` members. `Redraw` then only calls `ShowFrame` when the graph's frame differs from `panel_.time_step()`. `points_` is still filled for the current step, so `points()` keeps working for callers.

Each frame gets its own title of the form "name on day T", using the run's time at that step. The axis titles stay "Segment (upstream to downstream)" at the bottom and the units on the left, falling back to the variable name when the units are just the name. The caption is "Longitudinal Profile". Segment IDs become the point labels, which covers what the category axis used to do without the 40-position cutoff. Missing values go through `SetMissing` rather than being dropped. The Y limits come from `WholeRunRange` so the profile moves against fixed bounds as it plays. When maximum does not exceed minimum, I add 1 to the top so the axis is never degenerate. I also need to check which `graph_style` value gives a line through the points.

There are several edge cases. With no run, no variable, or an empty path, I delete the graph, clear `built_run_` and show a centred "No results to show" label in its place. For an empty path I also set the hint text. Building every frame costs steps times segments values, so I cap the product at 4,000,000 and say in `message_` that the path is too long for that many time steps. `current_frame` is clamped into the valid step range. GraphView is probably a top-level window by default, so I set `Qt::Widget` before adding it to the layout. The `frameChanged` connection only calls `SetTimeStep` when the frame differs from the panel's step, which keeps the slider and the chart from looping.

Other changes follow from this. The header loses the QChart and QChartView forward declarations. It gains the `GraphView` pointer, the empty label, the `built_*` fields and `Rebuild`. `chart_view()` becomes `graph()`, which returns null while there is nothing to draw. The window also grows a little to fit the graph view. The class comment should describe the frames and the two-way link with the slider.

The test should check these behaviours:
- After following the chain, a graph exists with three frames, and frame 2 at position 1 holds 6.
- Moving the slider to 1 updates both `points()` and the graph's frame.
- `AdvanceFrame` on the chart pushes the slider to 2.
- The typed path "2, 1" applied afterwards reads its first value at that step, which is 6.